With line joining turned on, a very long section (megabytes of hard-wrapped paragraphs) fills the reading pane in slices. A line break that falls at the edge of a slice is not joined like the others, so the text shows a stray break. Every wrapped line should join the same way wherever the slices fall, and copying should still give back the original text.

For big sections the pane appears to fill in slices instead of all at once. The join seems to run on each slice alone. When a slice ends inside a paragraph, the last newline, or the first line of the next slice, probably has no neighbour to look at and stays unjoined. The fix should decide joins on the whole text, or carry the state from one slice into the next, rather than special-case the slice size. Cases to check: a slice that ends right on a newline, a blank line between paragraphs falling exactly at the edge, and the reverse mapping that copy uses, which has to stay in step with the joined text.

The test builds paragraphs of nine lines, each padded to 72 columns, with a blank line after each paragraph, until the body reaches 5<<19 bytes. It turns on setJoinLines and shows the body under one heading. It then expects the plain text to have each paragraph joined with spaces and copyAll to return the unjoined body exactly. No slice size is hard-coded in the test, so it holds wherever the slice boundaries happen to fall.